When the program sits idle, its display loop can only poll or wait with a time limit. It cannot wait for input with no limit. A second launch that asks the running instance to show its window therefore has no way to end that wait. The wanted outcome is that the program can block until something happens and still answer a request from another instance at once, without waking on a timer.

Right now SdlDisplay::Pump treats any timeoutMs of zero or less as a poll and calls SDL_PollEvent. A positive value goes to SDL_WaitEventTimeout. So no caller can ask for a wait with no end. I want a negative timeout to mean "wait for ever" through SDL_WaitEvent, with zero still polling and positive values still timed. After the first event, the drain loop stays as it is. A wait with no end needs a way out that is not user input. The other-instance socket is serviced off the display thread, so I am adding a static Wake that pushes a bare SDL_USEREVENT. SDL_PushEvent can be called from another thread. Translate probably ignores that event type, so it should produce no DisplayEvent. That still needs checking.

Wiring Wake into SocketInstance through SetWake happens where the program starts up. The tracing test backend also has to handle a negative timeout. With nothing scripted it would block for ever, so it records the request in waits and returns. Tests should check that an idle loop asks for a negative timeout and that scripted events still arrive during a wait with no end.